"Alias does not exist" and "Field does not exist" errors are built by hand in several places with bare numeric codes. The subsystem is sometimes set and sometimes not, so the same failure reports differently depending on where it is raised. I want these errors reported consistently, with their codes named rather than written as literal numbers.

Today, each call site for a missing alias or field builds its own Error. These sites are the evaluator, the alias lookups, the browse helper, the table-handle function and DBSELECTAREA. Each sets genCode to 1002 or 1449 by hand and sets subsystem or filename only sometimes. In the evaluator, noAlias and the field's missing() set no subsystem at all. raiseArg here also hardcodes 1001. I will put named code constants in the header and add two raising functions to the runtime next to raiseArg. I am putting them in the runtime rather than reusing the DBF module's raiseDbf because the evaluator sits below the DBF layer and should probably not depend on it. raiseNoAlias defaults to subsystem "DBF", which is what most callers want. raiseNoField defaults to "BASE" and takes an optional filename so the DBF path can pass the table's path.

The numbers must not change. Argument, UndefinedFunction and FileNotFound all stay 1001. A missing field keeps 1449, shared with Syntax. The evaluator's errors do change: they now carry subsystem "BASE" where before they had none. A test should check genCode, subsystem, operation, args and filename for each caller. It should confirm that aliasField still reports "alias->field" with the table path, and that DBSELECTAREA still gives DBF/1002 with the alias as its argument.